Restoring a backup currently reads the whole backup file into memory and, for a sealed one, decrypts it whole before anything is written. Schools that store photos in the database end up with backups of several megabytes, so every restore holds the full file at once. Restore should copy and decrypt in bounded pieces instead. It must still refuse a damaged backup, including damage that only shows in the last byte of the tag, and leave every file exactly as it was. A good backup must come back byte for byte.

Right now `read_backup` loads the entire file with `read_file`, and `starts_with_magic` checks that buffer. `open_backup` then either hands the plain content back as the image or pulls the recovery metadata out of it, opens the header and calls `crypto::decrypt_bytes` on all of it. The result is an `Opened` that carries the whole image. Memory therefore grows with the backup, twice over for a sealed one, since both the ciphertext and the plaintext are held.

I want nothing held whole. Deciding whether a backup is sealed only needs its first `crypto::MAGIC.size()` bytes, read with `read_head`. Unlocking only needs the embedded recovery header, read from the path. The data key goes into an `Unlocked` struct that no longer has an image field. After that the image is decrypted and written piece by piece, 1 MiB at a time, into a temporary file beside the database. I could have kept `open_backup` and just streamed the read, but the decrypted image would still be a single buffer. Filesystem errors while reading the head or the header should still become the same unreadable-backup error, so I am moving that wrapping into a shared `throw_unreadable`.

The risky edge case is the authentication tag at the end. With streaming, every piece has already been decrypted and written before a flipped last byte is detected. The restore has to treat the temporary output as untrusted until the tag checks out. On refusal it must remove the temporary, leave the live database and everything else untouched, and report `WRONG_KEY_OR_DAMAGED_MESSAGE`. On success the temporary `db.sqlite3.tmp` must not be left behind. The database must hold exactly the image bytes, WAL marker included, and probably not whatever copy is marked for the integrity check.

The tests should pin this down on both sides. In the existing refusal table I am adding a case with the tag's last byte flipped, and I am asserting that the pupils are still "Ayşe" after all the refusals. A new test builds a backup with five `randomblob(700000)` rows and asserts the decrypted image exceeds 3 MiB, so it spans many pieces. It then restores a copy with the final byte flipped and expects the error message and an unchanged tree. Finally it restores the good backup and checks the file equals the image, that no temporary remains, and that the pupils read "Ayşe".